The FRF estimator tests, the test rig header, the estimator source and the universal-file writer do not follow the project's formatting rules. Many lines run well past the column limit. Include order is inconsistent: the test includes the window header ahead of the error and rig helpers. Trailing comments are padded into columns that the formatter does not keep. Running the formatter over these files would produce a large, noisy change, and that noise hides real edits in review. The wanted outcome is these files as the formatter would leave them, with no change in behaviour.

Right now the FRF estimator test file has many lines that are plainly too long. The `EXPECT_GE` with its streamed message about lines within 2 %, the calibration `cases[]` initialiser, the response `memcpy` call in AveragingKinds, and the `make_pair` loop all run past the limit. So do the `ASSERT_NEAR` in ExponentialWindow, the table of bad settings with its long error strings, and the `ErrorOf` checks in BadCapturesChangeNothing. The includes are also out of order: "spectrum/Windows.h" comes right after "spectrum/FrfEstimator.h" and before "common/ErrorOf.h" and "spectrum/FrfRig.h". The other files touched have the same faults. The rig's `Simulate` and `Capture` signatures are too long. The estimator's `Scaled` and `Lines` templates, the `OutOfRange` function and the `TLineArrays` initialiser are too. In the writer, the `snprintf` calls and the `CheckPoint` message are too long, and trailing comments are aligned by hand with extra spaces.

The cause is simply that these files were written or edited without running the formatter. The need is to bring them in line so that later real changes give clean diffs. Nothing here is a bug. Every edit has to leave the tokens the compiler sees the same, apart from the order of the includes.

I'll run the project's formatter rather than rewrap by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. That means accepting its choices even where they look odd. A long string literal gets split into two adjacent literals, such as "…response sensitivity " "together". Adjacent literals concatenate, so each message compares the same. The one thing to watch is that the trailing space stays on the first piece, or the test would compare against "sensitivitytogether". The same holds for "…100 force and 128 " "response samples". The "negative" lambda, which sets two fields with a comma operator, opens into a braced body over several lines. The comma expression itself stays as it is.

Moving the window header after the rig header is the one change that could matter in principle. If any header relied on something pulled in earlier, the order would show it. The estimator header still comes first, and as the file's main header that is what guards against hidden dependencies. So I expect the new order to compile. I'll still build to confirm.

Column-aligned trailing comments, such as `double Mass;      // kg` and `int Type;       // 2 autospectrum…`, collapse to a single space. The formatter does not preserve them, so they would never stay aligned. In `Scaled`, the `template <TTypeStep Step>` line moves onto its own line above the attribute and signature, as `Lines` already has. The single-line `if … throw` in `TransformLength` splits so the throw sits on its own line without braces. Each of these changes layout only.

For verification, the existing test suite is the check. Every test should pass unchanged, with the same assertions and tolerances. The points worth a second look are the split string literals in BadSettingsAreRefusedWithAClearMessage and BadCapturesChangeNothing, since a wrong split would show up there as a message mismatch. A clean build also confirms the include reorder. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.